A hand-edited board colour setting that holds no number, such as "abc", is read as 0 and paints the dark squares black, so the black pieces vanish on them. A setting like that names no colour. It should fall back to the colour a new user starts with, just as an out-of-range number already does.

BoardColorFromText rounds ParseLeadingNumber's result and keeps it if it fits in a qint32, otherwise returning DefaultBoardColor. The trouble is that ParseLeadingNumber reads a text without digits as 0, so "abc", "", "-" or "&H" all become colour 0. That is black, and it passes the fits check. The parser cannot tell a real "0" from no number at all. Checking the text for "0" afterwards would be fragile, given leading blanks, "&H0" and ".0". So I want a reading that returns an optional and yields nothing when no digit stands where the number would. ParseLeadingNumber then becomes that reading with a value_or(0.0), which keeps its existing callers unchanged.

The edge cases are in the radix prefixes. "&H" with nothing after it, "&Hx", and "&O8" must all read as nothing. "&H0" must still read as 0. A test should list these next to "0", " 12abc", ".5", "abc", "" and "-". It should also check that ParseLeadingNumber still gives 0 wherever the new reading gives nothing.